When a reader refuses an upgrade, the reason we report says nothing about where the password came from. That source is often the real cause, so it should be named in the refusal's reason. A fleet whose journal cannot be written in full should also end with its own distinct exit status.

RunEngineUpgrade reports a run's outcome. Today its reason comes only from ReasonOf(report, settings). For a refusal, that reason never mentions where the credentials came from, such as a password file or the stored ones, and that source is usually what the user has to fix. I am adding an optional string_view parameter, refusalNote, that defaults to empty, so existing callers keep compiling and behave as before. The note is appended to the reason only when report.step is UpgradeStep::Refused. I am not putting the password's origin into UpgradeCredentials or into ReasonOf, because the caller already knows where the password came from. The fleet's Fleet class takes the note as a string and keeps it for its runs.

In the same header I add kExitJournal = 5 for a fleet journal that could not be written in full. The help text's exit-status list needs the new code too. Tests should check three things: a refusal's reason ends with the note, non-refused failures and successes leave the reason unchanged, and the default empty note changes nothing.